When the terminal is resized while a line is being edited, the redraw goes wrong on some displays. Terminals such as tmux, VTE, Konsole, kitty and xterm.js rewrap rows that are already drawn when the width changes. Others, like xterm and the Linux console, cut or pad them instead. The line editor needs to know which kind it is on so it can redraw the line correctly after a resize.

The console layer can report the column count, whether output goes to a screen, and whether escapes are accepted. It cannot say whether the display reflows existing rows on a width change, and the editor needs that to work out where the cursor and the earlier rows of a wrapped line end up after a resize. No terminal query answers this reliably. The workable signal is the environment variables that reflowing terminals set about themselves: TMUX, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID, WT_SESSION, TERM_PROGRAM, ALACRITTY_WINDOW_ID and WEZTERM_PANE. Any one of them counts only if it is present and non-empty. If none is set, I fall back to assuming the terminal does not reflow, because xterm and the Linux console announce nothing.

Every console backend needs the query. The stub backend returns false, and the xterm.js backend returns true outright, since it always reflows. The scripted test backend returns a field of the script, so tests can drive both cases. The console keyboard passes the answer into the editor's Aparencia as reflui. A test should probably check that the redraw after a width change differs depending on that flag.